Switches can be placed and deleted, but there is no way to edit one after placing it. Placing a switch over an existing switch should open its type dialog, with the present type kept as the default. Users also need a command to jump to a switch by number and a switch list under the info menu. Today the switch menu entries do nothing.

In the ElementFamilies table, the switches row has ClassifySwitchSymbol, SwitchState and SwitchSetState, then nullptr in the edit-cell slot, then SwitchDeleteAt. The depots and route points rows also leave that slot empty. So when a switch symbol is placed over a switch, the family gives no edit hook to call. The record is kept, but the user gets no chance to change the switch's type. I will add a new switch_dialogs.h that declares EditSwitchCell, and put it in that slot. I prefer this to special-casing switches in the placement code, because the family table is the dispatch point that already exists for this job.

Other things change with it. The command table currently folds signal installation, switch and info text into one range with no handler. I will split it so that CMD_SWITCH runs GoToSwitchByNumber, and I will give CMD_INFO_SWITCHES the ShowSwitchList command. Both are gated on HasSwitchRecords. The settings comment should also stop listing Wei as unused. The placement test needs care: replacing one switch symbol with another now opens a dialog. The test will drive that dialog through the dialog seam and press the default button. It should then check that no message box appeared, that the cell holds the new symbol, and that the record still exists with its type unchanged.